Triggering a standard edit action from the menu (cut, copy, paste and the like) can recurse without end. The synthesized key event can hit a shortcut bound to the same key, which calls back into the menu handler. Each edit action should send its key once and stop.

sendStandardEditKey maps the menu action to a key with keyOf. It returns early when there is no key, and otherwise picks the focus widget, or the active window if nothing has focus, and delivers a synthesized key event to it. The trouble is that the event can match a shortcut whose key is the same as the one the menu entry carries. That shortcut fires the same menu action, which runs sendStandardEditKey again, and so on with no end. Nothing in the function notices that it is already in the middle of sending.

I'll add a function-local static flag that marks a send in progress. A nested call returns at once, so the inner, shortcut-driven attempt is dropped and the outer send finishes. A QScopedValueRollback sets the flag and puts it back on every exit path, which needs the QScopedValueRollback include. Stripping the shortcut from the action while sending is another route, but it would touch every menu entry, while a reentrancy guard covers them all in one place. A test should fire an edit action whose shortcut matches its own key and check that the target widget gets exactly one key event.